The distance input box on the drive display reads numbers in a stricter way than the rest of the program. It takes only decimal notation, so "0x10" gives a distance of 0. Infinities and NaN are accepted and also turn into 0 instead of being refused. The settings file now reads values the way the C runtime does, so the box should do the same: accept hexadecimal (including "0x1p30"), and reject any value that is not finite. Every rejected answer in the fuel and distance boxes should play the cancel sound. An accepted answer stays silent, so the user can tell when input was refused.

Right now the distance box (opened with the S key) parses the distance as plain decimal. For "0x10", "nan", "-inf,2" and "infinity" the tests expect the answer to be accepted with a distance of 0.0. For "-inf,2" the cell count after the comma is still applied. Overflow such as "1e999" is already refused and leaves the distance at 500. The settings reader is moving to full C-runtime parsing, so the box would be the one place that still uses the old decimal-only rule. I want the two to agree.

The new rule is to parse with the C library's full grammar and then refuse any result that is not finite. That makes "0x10" become 16 and "0x1p30,2" become 1073741824 with 2 cells. "nan" and "infinity" are rejected and the distance stays at 500. I could keep the decimal-only filter and simply stop mapping inf/NaN to zero. I don't want that, because the settings file now accepts hex, and it would be odd for the box to refuse what the ini file allows. Testing finiteness after parsing also covers the overflow cases I already handle, so the existing "1e999" and "-1e999,3" rows should keep passing without any special treatment.

One subtle case is "-inf,2". The tests expect the distance to stay at 500 and the cell count to become 2, even though the answer as a whole is refused. The parsing code probably applies the cell count before it rejects the distance, and I need to keep that order. The fuel box is not changing its logic. It still follows atoi saturation and selects no tank once the index runs past the tanks.

For both boxes, the test should clear the transcript right after the key press, answer the box, and then count Played(55) in the transcript. The count must be exactly one for a refused answer and zero for an accepted one. This makes sure the cancel sound plays once per rejection and never on success, in addition to the existing checks on fuel index, distance and cell count. The comments in the test table need rewording to say that hexadecimal is read and that non-finite values give no distance.